The token monitor can still post a slot-changed event to its owner after shut-down has begun. Only the path that reads a token checks for that. Forgetting a slot, reading a slot and refreshing one on request all post unconditionally. A read whose wait was cut short by shut-down, or a slot dropped at that moment, can therefore notify an owner that may already be gone. Every notification from the monitor should stop once the end has been asked for. Separately, the token-information comparison should be usable outside the monitor.

Today `ReadToken` is the only place that checks before notifying. It tests `StopRequested()` and posts `ID_EVT_SLOT_CHANGED` only if no stop has been asked for. Its comment explains why: a look held up by a store may finish after shut-down has let the owner go. `ForgetSlot`, `ReadSlot` and `RefreshSlot` call `CThreadEvent::PostSlot(m_owner, ...)` directly. The same timing applies to them. A slot read whose module wait was interrupted by shut-down, or a slot forgotten on the way out, reaches the post after the owner may have been released. The guard is right; it just covers only one of the four places.

I could copy the `if (!StopRequested())` test into each of the other three. But four copies of one rule are how a gap like this one appears. I'd rather have a single private const member, `PostChange(slot)`, that holds the check and the comment, declared next to `ForgetSlot` in the header. All four sites then call it, and any future notification has one obvious path. The condition stays exactly as `ReadToken` has it, and the cache updates before each post are unchanged. Only the notification is dropped, never the bookkeeping. `RefreshSlot` still returns its record whether or not it posts, so a caller waiting on it gets its answer either way.

`SameTokenInfo` currently sits in this file's anonymous helpers. It moves to the slot-reading helpers, next to `ReadSlotList`, with a declaration and a comment saying which fields count. The comparison itself stays the same: flags, label, manufacturer, model and serial. With it gone, this file no longer needs `<cstring>`. Its remaining uses here should be checked so they still resolve through the shared header.

A test should request the stop and then drive each path: a slot removed, a slot read after a cut-short wait, and an explicit refresh. It should confirm that no slot-changed event reaches the owner, while the monitor's entries are still updated or erased as before. It should also confirm that, without a stop request, each path still posts exactly as it does now.